On a read-only console session, a refused write, pragma or schema change reports ORA-01031, but VACUUM passes the prepare and is only refused when it first runs. It then surfaces as a raw SQLite authorization error instead. Every refusal should read as ORA-01031, whether it comes at prepare or at the first step.

Right now SqliteBackend::prepare wraps db_.prepare in a lambda. It catches Error, checks whether the low byte of the code is SQLITE_AUTH, and rethrows it as ORA-01031 with code 1031. That covers only refusals at prepare time. VACUUM gets through the prepare and is refused with SQLITE_AUTH at its first step, and the step path never passes through this catch, so the user sees a different error. I could add a second catch around the step in the backend, but then the mapping lives in two places. It is better to do it once in Database, where both prepare and step errors are built, and the read-only session's header comment should say so.

With that in place, the backend's catch is redundant and I drop it. prepare then just calls db_.prepare and keeps the check that refuses text after ';'. Other prepare failures must still throw unchanged. The fuzzer also needs relaxing: a statement that is not read-only is acceptable if its first step fails with SQLITE_AUTH. Tests should pin two things on a read-only session: an INSERT gives ORA-01031 at prepare, and VACUUM gives ORA-01031 at its step.